Installing the sigproc pool memory hooks in tests is done by hand. One fixture saves and restores the previous hooks itself, while another fixture installs them and never puts the old ones back. That leaks pool hooks into later tests. Tests need the hooks restored automatically when a fixture ends.

Right now the pool hooks fixture stores a pointer to sigCurrentMemoryHooks() in SetUp, calls InstallSigprocPoolHooks(), and restores the pointer with sigSetMemoryHooks in TearDown. The Q7K2Units fixture calls InstallSigprocPoolHooks() in SetUp and does nothing in teardown. Its hooks therefore probably stay in force for whatever test runs next. The root cause is that installing and restoring are two separate calls, and each caller has to remember to pair them. I'd rather use an RAII guard, CSigprocPoolHooks, that captures the current hooks and installs the pool hooks in its constructor, then restores the captured hooks in its destructor. Making it a fixture member ties its lifetime to the test object. Both fixtures then drop their manual code, and TearDown no longer matters for this.

One ordering detail needs care. In Q7K2Units the member is built before SetUp runs, so the hooks are installed before SimBusFixture::SetUp and Start. I still need to check that nothing in those steps expects the default hooks. The guard should be non-copyable. A test should pin down two things: while a guard is alive, library allocations land in the pool under their tag, and after the guard is destroyed, sigCurrentMemoryHooks() returns the hooks that were in force before it was built, including when guards are nested.